When a message has no place, the GNU-style message output starts its line with a stray colon (": error: …" or ": note: …"), and so does the follow-up suggestion note. Such messages should read plainly as "error: …" or "note: …", so that people and tools reading GNU-format output see well-formed lines.

In WriteGnu, the `where` prefix is built earlier in the function, probably from the place's file and position. The code then always writes `where` followed by ": error: " or ": note: ". The suggestion line ("… のことですか？") gets the same treatment. When `where` is empty, both lines begin with ": ". Fixing that with a conditional at each output site would repeat the same check twice. Instead I will add the ": " separator to `where` once, and only when it is non-empty, then drop the leading colon from the literals. That way the main line and the suggestion line always agree.

When there is a place, the output should stay byte-for-byte what it is now: "where: error: text" and "where: note: suggestion のことですか？". Without a place, the lines become "error: text" and "note: …". A test should cover both forms, including a message that has a suggestion. I also need to check any existing expectations for GNU-format output that may have locked in the stray colon.